AtomicFile::write and createFolders force the exact mode they are given, overriding the user's umask. A user whose umask keeps files private still gets files that group and others can read, and folders they can open. Files and folders these functions create should respect the umask, like any other new file.

Right now write makes its temporary with mkstemp, which creates it 0600. It then calls fchmod with options.mode before the fsync, so the final file gets exactly the mode asked for, whatever the umask is. createFolders calls mkdir and then chmod on any folder it makes, again to undo the umask. That is deliberate, but it overrides a user who has chosen privacy. The fix is to let the kernel apply the umask. I open the temporary with O_CREAT | O_EXCL and options.mode, drop the fchmod, and drop the chmod after mkdir. I can't keep mkstemp and just mask by hand, because reading the umask means calling umask(), which is process-wide and racy. So I build names myself from the pid plus a static atomic counter. On EEXIST I retry, up to 100 attempts in all. Any other errno fails at once.

The header comments for mode and createFolders should say "less the umask". The existing tests run under a private umask and expect 0644 and 0755, so they have to flip. Under that mask a 0644 write should come out 0600, and new folders 0700. Under umask 022, 0644 and 0755 should come through intact, and 0600 should stay 0600. An existing folder's permissions must stay untouched, and only one file should remain in the folder after the writes.